Photos straight from a camera often come in lying on their side. Cameras store the pixels as shot and record in an EXIF orientation tag how the picture must be turned. Our loader ignores that tag, so the editor and the strip's thumbnails show such a picture sideways or mirrored, while the colour grid already turns it upright. The same picture should stand upright everywhere, for all eight orientations and in both the full and the reduced reading. Saving should then write it upright, so that other viewers agree with what the user saw here.

Right now `loadPicture` sends JPEG through `decodeJpeg`, our libjpeg-turbo path that refuses truncated or corrupt streams, and returns the pixels exactly as stored. Other formats go through a `QImageReader` without auto-transform, so a TIFF's orientation is dropped too. `loadPictureReduced` behaves the same way and fits the stored picture into `box` as it is. The variations page has its own `QImageReader` with `setAutoTransform(true)`, so the grid turns the picture while the editor does not. That mismatch is the visible bug, and the fix is one rule for every reader.

The simple route would be to drop `decodeJpeg` and let `QImageReader` auto-transform JPEG as well. That would give up the refusal of damaged streams, which is the reason the libjpeg path exists. So I keep our decoder and only ask Qt for the orientation: a `QImageReader` over a `QBuffer` on the bytes already in memory, reading `transformation()`, which for formats without a tag should come back as none. The turning itself goes in a separate helper. EXIF defines mirroring before the quarter turn, so I apply `mirrored(horizontal, vertical)` first and then a 90° rotation. Qt's `TransformationRotate270` is the combination Mirror|Flip|Rotate90, so I treat it as a plain 270° rotation rather than a flip followed by a turn. The non-JPEG fallback simply gets `setAutoTransform(true)`.

The reduced path needs care. libjpeg scales while decoding the stored, lying stream. If the orientation includes a quarter turn, the decode must target `box.transposed()`, so that once the picture is turned it fits `box` rather than its transpose. The Qt fallback compares `reader.size()` with that same transposed box before `setScaledSize`. I am assuming `size()` reports the stored dimensions even with auto-transform on. That needs checking, and the thumbnail-size test should catch it if the assumption is wrong. A damaged JPEG still throws `damaged(path)` before any turning happens.

Other places must follow the same rule. The variations page should stop running its own reader and call `loadPictureReduced`, catching `Error` and showing its message. That way the grid gets exactly what the editor gets, including the refusal of damaged files. `TemplateStore::writeJpeg` reads with a plain `QImageReader` and should set auto-transform too. The header comment on `loadPicture` should state the rule. Writing needs no change as long as nothing we write carries an orientation tag. The upright pixels are then the whole truth, and a re-opened file stays upright instead of being turned twice. I still need to confirm that no writer copies EXIF across.

The tests should build a JPEG, inject each of the eight orientation values, and compare `loadPicture` with the stored picture mirrored and then turned as the value says. They should also check that the reduced copy has the expected fitted size and that a marked corner lands in the same place. An end-to-end test with orientation 6 should check that the editor, the grid and a thumbnail all show it upright. After "Salvar" from both the grid and the editor, the file should read back upright at 100×200 with no transformation, and re-opening it should not turn it again.